A competition's backup does not include the stored IOF XML ids that imports brought in and that every export gives back. Restoring from such a backup loses them, so exports stop carrying the ids other systems expect. Backups should keep them whenever a competition has them.

BackupFileNames builds the copy list for a competition from a fixed table: KLASS, OL, TRACK, KONTR and CLUBS files with their .Dat/.IX/.Ix endings. After that come the label and payment-form registers. The IOF id register sits in the data directory under kIofIdFile plus the two-digit competition number, but it is not in that table. A copy therefore silently drops every id mapping. I'll append the .DAT and .IX names built from kIofIdFile right after the group loop, so the header comment's copy order still holds: competition files, then the label and giro registers.

A competition that never imported IOF XML has no id file. The copy probably already skips names that don't exist, so nothing extra is needed, but I should confirm that. I won't hard-code "IOFID" and will reuse the shared constant, so the name can't drift from what the register opens. The header comment should mention the id file. The backup test should count two more files and check that IOFID01.DAT is among them.